Today, a named pipe left in the drive folder under a drive's name (say F.img) is treated as a drive. Opening it hangs until some other program writes to or reads from the pipe, so a listing, read, format or image job can freeze indefinitely. A pipe should not count as a drive at all, and opening one should fail at once in every mode, never wait.

Right now open_drive hands the path straight to open(2) with the caller's flags. On a FIFO with no writer, that call blocks. The caller's checks for a regular file never run, because the block happens before them. The fix has to come before the wait. So I open with O_NONBLOCK added, fstat the descriptor, and accept only S_ISREG or S_ISBLK. Anything else is closed and reported as ENODEV. If the caller did not ask for O_NONBLOCK, I clear it with fcntl afterwards, so a real image file behaves as before. A stat before the open would still leave a gap between the check and the open, which is why I check the descriptor itself. The folder scan should probably also skip non-regular, non-block entries via stat, which never waits on a pipe. That way GetDriveTypeA reports DRIVE_NO_ROOT_DIR for F:.

The test makes a regular E.img and a fifo F.img. It checks that E: is DRIVE_REMOVABLE and F: is DRIVE_NO_ROOT_DIR. Then, for O_RDONLY, O_RDWR and O_RDONLY|O_NONBLOCK, it checks that the pipe gives -1 with ENODEV. It also checks that the file opens with O_NONBLOCK set exactly when it was asked for, so the flag restoring is pinned down too.